The forbidden-include cases in the NoFolderIncludesItsOwnFloorOrASideFolder test are packed several pairs to a line, which makes the list hard to scan and makes adding or removing a case produce noisy line changes. Lay it out one pair per line, with the cases themselves unchanged.

Right now the range-for in NoFolderIncludesItsOwnFloorOrASideFolder walks a braced list of folder/included pairs, wrapped so that each line holds two or three pairs. Each pair runs EXPECT_FALSE(MayInclude(folder, included)) and streams "folder -> included" on failure. The behaviour is fine. The trouble is readability. When someone adds a new folder rule, they rewrap a whole line and the review shows unrelated pairs as touched.

I will put each pair on its own line, aligned under the first std::pair{"monitor", "control"}. That first element keeps the explicit std::pair, because the rest are deduced from it. The set and order of the eight cases stay exactly as they are, as do the loop body and the positive check EXPECT_TRUE(MayInclude("monitor", "base")). This is purely a layout change, so no new test is needed. The test should still build and pass as before. A formatter configuration may need to accept this layout, which is worth a look.